Exporting a picture from the command line currently builds a whole decision-tree window just to load the project and draw it. The export path should not depend on the editing window: it should read the project, lay out and draw the tree, and report problems on its own. The PNG, SVG or PDF output and the error text for incomplete, empty, truncated or formula-broken files should stay the same as when the window opens the project. A window opening the same project should keep showing number formats, folds, warnings, values and formulas as it does today.

Right now `CDecisionTreeWindow::ConnectDocument` wires every document signal that only repaints the scene: subtree removal, the fold, warnings, values, formulas, the number format (called inside the settings lambda before `ArrangeInPlace`), and the `sig_inputsChanged` lambda that pushes new probabilities and payoffs into each `CNodeGrapicsItem`. A `CTreeScene` on its own therefore goes stale when the document changes. `LoadProject` also builds the user-facing problem text inline: the read message if the read is incomplete, a "holds no Ramify project" note when a complete read has no root, the dropped-nodes note scaled by whether the scene has items, and the formula message, joined by blank lines. So the only way to get a correct picture and correct errors is through the window, and the command-line export probably does exactly that for this reason.

I want the scene to own its reaction to the document. `CTreeScene` gets its own `ConnectDocument`, called from its constructor, and the window keeps only what is about the window: auto-arranging on settings change, unfold requests, revealing structural changes, tree replacement, evaluation and the modified flag. The settings lambda shrinks to the arrangement alone. One ordering point needs a look: before, the number format was set right before arranging in a single slot. Now the scene's slot runs first only if the scene is constructed and connected before the window connects, which is probably true because `treeScene` is built before `ConnectDocument` runs. I'll check the constructor order.

The problem text moves into `CProjectFile::ReadResult::ProblemsMessage(bHasRoot, bShown)`, so `LoadProject` and the export give the same wording. I'd rather not just share a helper in the window, because the export shouldn't include the window header at all. `LoadProject` passes `document.GetRoot()` as the root flag and the non-empty items check as the shown flag. It still returns `result.complete && document.GetRoot()` when nothing is wrong. The picture rectangle and rendering move to `CTreePicture`, which takes a scene and a title. `FitTree` then calls `CTreePicture::Rect`, and the margin constant leaves the window.

Tests should pin down a few things. Exporting a project with formula problems, or a truncated one, fails with the same message `LoadProject` gives. A file with no root reports "holds no Ramify project". A file without positions comes out arranged. In a window, editing an input formula still updates the probability and payoff labels, and a settings change still reformats the numbers before auto-arranging.